The thread queue only offers non-blocking Push and Pop. A consumer with nothing to read, or a producer facing a full buffer, can only spin or sleep and retry, which wastes CPU and adds latency. Callers need a way to block until a record arrives, or until enough buffer space frees up for a payload of a given length, with a timeout so they are never stuck forever. Waiters should wake as soon as the queue's state changes, including when the queue is cleared.

Today CThreadQueue guards its state with m_lock and nothing else. Push rejects the payload outright when m_held plus the length would reach m_capacity. Pop returns false and logs "Pop Empty" when m_count is zero. Clear resets m_head, m_held, m_first and m_count under the lock. Nothing tells a waiting thread when any of this changes, so callers have to poll.

I plan to add a condition variable, m_changed, paired with m_lock, plus two timed waits. WaitForRecord waits until m_count > 0. WaitForRoom(length, timeout) waits until the same check Push uses, m_held + length < m_capacity done in int64_t, holds true. I reuse Push's exact expression so a true return from WaitForRoom means a Push right after would not hit the capacity check. It can still fail if another producer gets in first, or on the record-slot growth path, which I should check. Both waits use wait_for with a predicate, which handles spurious wakeups and returns the predicate's final value on timeout. They report readiness only and do not reserve space or claim a record, so callers must still handle a failed Push or Pop.

Push, Pop and Clear all notify after every state change. I switch Push and Pop to unique_lock so I can unlock before notify_all, which saves a woken waiter from blocking on the mutex again. Clear gets an inner scope for the same reason. I use notify_all because producers and consumers share one condition variable and wait on different predicates. m_changed needs declaring in the header. Tests should check that WaitForRecord wakes on a Push from another thread, that WaitForRoom wakes after a Pop or Clear, that each returns false on timeout, and that a length which can never fit times out instead of hanging.